The demo can save its last frame as a PNG, but only at the window's size. The picture is whatever was read from the back buffer before the swap. When the run asks for a picture of a particular width and height, the demo should render that frame off screen at that size and leave the window alone. The report should say which size was actually written, and errors should still be recorded. For this to work, the demo's resize and paint handlers, including the overlay text placement, must lay out for the size being drawn rather than assuming the panel's client area.

Today PanelResize passes Panel->ClientWidth() and ClientHeight() to SetUpView, either through FCore or through scene::SetUpView. DrawScene places the 2D overlay using Panel->Width() and Panel->Height(). KeepPicture always calls the one-argument SaveFrameToPng, which keeps the back buffer at window size. The panel now renders a sized frame off screen by running OnResize at the requested size, then OnPaint, then OnResize again at the window's size. During that cycle DrawableWidth and DrawableHeight report the off-screen size. Any handler that still reads the client area would set a window-sized viewport inside a larger or smaller target.

So both handlers switch to DrawableWidth/DrawableHeight. The overlay's use of Width() and Height() was also slightly off even on screen, because those include the border. Moving it to the drawable size fixes that as well. In KeepPicture, a positive FLimit.pictureWidth means a size was asked for, and only then do I call the three-argument SaveFrameToPng. Otherwise I keep the existing path, so unsized runs behave as before. I decide "sized" from the width alone. Presumably whatever parses the limit sets both dimensions together, but that parsing still needs a look. FReport gains pictureWidth and pictureHeight, filled from the request or from the client area before saving. That means a failed save still reports the size that was attempted, alongside LastError.

The report struct and the limit fields need their declarations elsewhere. A test should run the demo with a picture size different from the window, then check three things: the PNG's dimensions match the request, the overlay sits at the picture's corners, and the window's viewport is restored afterwards. Without a size, the output should still match the client area as before.